Starting a process through a control variable goes wrong in two cases. When the control belongs to an enclosing procedure and the start is written in a nested one, the generated C++ does not reach the control through the frames. When the control is bound to a process defined in another file, the start keeps no record of which process it runs. The project's link check then cannot pair that start with the process and compare its channel formals. Both cases should compile correctly and be checked at link time.

Today bindControl maps each control variable to a single ProNode*. If two bindings disagree, the entry is set to nullptr. A process from another file never resolves to a local ProNode, so it is also stored as nullptr. That means two different external processes look like one consistent binding, and the name is lost. processStart then passes only that pointer to codegen::createProsStart. It also never sets up the control's access record, so a control owned by an enclosing procedure is written as a bare name. startEquation has the same access gap.

I will store a small binding of the process pointer and the name, and call it ambiguous when either part differs. The name is dropped when the process argument resolves to something of this file that is not a process. That misuse has already been reported, and a link-time complaint about the same thing would only repeat it. processStart copies the binding's name onto the ProcessStart so the link check can find the process. Before building the start, it calls accessFromHere on the control so the record gets the frame path and any scope qualifier. A control without an expression now returns nullptr instead of reaching codegen. Checking the actuals' types still happens only when a local process is known.

Other places still need a look. The header needs the binding type and the new bindControl signature. Every caller must pass the process name. ProcessStart needs a processName field that the link step reads. Tests should cover a control of an enclosing procedure started from a nested procedure, a control bound to one external process, a control bound to two different external names, and a non-process name of this file.